When a recording's real-time files were written with a different buffer length than its setup now names, the plot view's channel signal pages through them anyway. It reads every block at the wrong size and shows misaligned garbage. It should refuse such files with a message that gives the file, its size, the expected block count and size, the buffer length and the setup file. It should then show no pages.

Today PlotView::show_channel_signal resets the preview and page. If an acquisition is open, it opens the page on the folder using acquisition_.buffer_length and loads page 1. The page is sized only from the buffer length the setup claims. If 0.bin was written with another length, the byte count still divides into some number of blocks, or comes close. Every block boundary is then wrong. Reanalysis is gaining the same size check. I would rather share one check, something like a realtime-size-misfit helper in acquisition. That is better than teaching RealtimePage itself to validate, so the wording stays identical in both places. The view calls it before page_.open, shows the message, and returns with page_ left empty.

The test writes 0.bin with 11 blocks at buffer length 9, then sets buffer_length to 500. It expects exactly one message naming 0.bin at 84700 bytes. The message says that is not 11 blocks of 385770 bytes for buffer length 500 of setup.dat. The test also checks that page_count is 0 and that set_page(1) fails.